The formats code has no tested way to fingerprint a run of bytes. We need one whose result does not depend on how the bytes are split when fed in. It must still change when any single bit flips, or when the data gains or loses a byte. Without that guarantee, comparing byte contents by their fingerprint cannot be trusted.

The checksum in formats/checksum.h is meant to be fed incrementally through update and read with value. Whatever it does inside, probably with fixed-size blocks and a buffered tail, callers will hand it bytes in whatever pieces they happen to have. So the first thing to pin down is that splitting the input changes nothing. I'm writing the test next to the ByteReader tests. It builds 1000 bytes from i * 7 + 3 and hashes them once whole. Then it hashes them again in uneven pieces, with a step that cycles through step * 3 % 37 + 1 and is clipped at the end. Piece sizes of 1 up to 37 should cross any likely internal block edge at many offsets.

The second thing is sensitivity. I flip bit 0x10 at positions 0, 31, 32, 500 and 999. Those cover the first and last byte, a spot in the middle, and the pair 31/32, in case the checksum works in 32-byte blocks. Each flip must give a different value, and the position is streamed into the failure message. Length must count too. Dropping the last byte must change the value, and so must appending a zero byte. That rules out a scheme where trailing zeros are the same as padding. All of this compares checksums with EXPECT_EQ and EXPECT_NE only, so the test does not lock in any particular algorithm or constant.